When the client fetches a small document (a signed document, its signature, a chunk index) with a request that carries no Accept-Encoding, a server is free to answer in any coding, gzip for example. The client can then hand the encoded bytes on as if they were the document itself. The signature or digest check fails, and the player reports a damaged document, or for an index falls back to fetching the whole file. Both the single-document fetch and the many-at-once fetch should either ask for the identity coding or refuse an encoded answer. They should never pass encoded bytes on as the document.

Today a fetch of a small document through Client::Bytes, and of a batch through Many::Bytes, probably sends no Accept-Encoding header at all. RFC 9110, 12.5.3 says a missing field means any coding is acceptable. A server or intermediary may therefore gzip the answer and mark it with Content-Encoding. If the client does not look at that header, it returns the compressed bytes as the document's bytes. Each caller then fails for a reason that looks like corruption: the signature does not verify, the digest mismatches, or an index is dropped and the file is fetched whole. The real cause is that no coding was ever asked for or checked.

There are two ways to close this, and I want both. The request should say "Accept-Encoding: identity", so that well-behaved servers never encode. The response should also be checked: if Content-Encoding is present and is anything other than identity, the answer is an error and not a document. The request header alone is not enough, because a misbehaving server can ignore it. The check alone leaves working servers failing needlessly. Decompressing gzip in the client is another option, but it adds a codec dependency and a size limit to reason about. It also does nothing for codings we do not support. Refusing is simpler and matches how the other range faults in this file are handled. Many issues its own requests, probably through shared request-building code, so I still need to look at whether it goes through the same path as Client::Bytes or needs the same header and check applied separately.

For edge cases, an explicit "Content-Encoding: identity" should pass. A list of codings, or a coding with odd case, should be refused unless every entry is identity. The refusal should be a clear error rather than a retry loop, so the single test sets client.Retries to empty.

The tests pin down the contract without assuming which fix is in place. A raw server answers plain JSON when the request's Accept-Encoding mentions identity. Otherwise it sends a gzip magic prefix with Content-Encoding: gzip. A successful result must then equal the plain document, and an error is also acceptable. For Many, the callback must fire, and any success must carry the plain bytes. A test that fails today would show encoded bytes taken for the document.